The GUI test that selects an item in the tree and then starts a point calculation fails intermittently on busy machines. The click can land before the tree has laid out the target item or while a calculation keeps the tree disabled, and the result check can run before the calculation ends. The test should pass reliably under load.

Right now the select helper processes events, scrolls to the target, processes events once more, clicks the centre of visualItemRect(target), and immediately asserts that currentItem() is the target. A single processEvents pass doesn't guarantee the tree has finished laying out, so the rectangle may be stale and the click may hit another item or nothing. The tree may also still be disabled while doc().m_calcRunning is nonzero, so the click is ignored. Afterward, the current item may update a moment later than the assert expects.

Instead of adding more processEvents calls or a fixed sleep, I'll wait on the actual conditions with QTest::qWaitFor. First I wait until itemAt at the rectangle's centre returns the target, with a 5000 ms limit. Then I wait until the tree is enabled and m_calcRunning is 0, with 60000 ms. After the click I allow up to 2000 ms for currentItem() to change, and the existing assert still reports what happened. The calculation test needs the same treatment: after starting the calculation, it waits for m_calcRunning to reach 0 before checking m_resultsValid, since the calculation probably runs asynchronously.